The local library in the client's main view is still just two placeholders: a centred "本地资料库" label where the reading window should be and a "资料分类" label in the class bar. Users can't browse categories or read articles, and history and favourites never load. Put the real category tree and reading window in place. They should read the material store the frame supplies. The tree should rebuild when the materials are updated. The reading window's side-bar button should show or hide the class bar, and history and favourites should load once the store is set.

Today the view's header forward-declares CMaterialStore and holds the reading window and category tree as QPointer<QWidget>. The .cpp fills both with MakeLibraryPlaceholder. SetStore calls ReloadCategoryTree, which does nothing, and a comment says the reading window would load history and favourites there later. ReadingWindow() and CategoryTree() return plain QWidget*, so callers can't reach any browsing behaviour.

The browsing dialogs, CReadingDlg and CCategoryTreeDlg, take an IBrowseHost. That interface asks for GetStore() and ToggleClassBar(). I'll have CZELClientView implement IBrowseHost directly. It already owns the store pointer and talks to IViewHost about the class bar, so an adapter object would only forward those two calls. GetStore becomes an override. ToggleClassBar flips the class bar through m_host, checking m_host for null as the rest of the view does. The member pointers and accessors take the concrete types, which means including the browse headers instead of only forward-declaring. ReloadCategoryTree moves to public so the frame can call it after a successful material update. Its comment says a failed query leaves the tree as it is, and that is probably CCategoryTreeDlg::Reload's job. The tree gets SetReadingDlg so its selection can fill the reading window. SetStore then calls LoadHistoryAndFavorites.

On edge cases: ReloadCategoryTree and SetStore can run before CreateChildWindows, or after a child is destroyed, so both guard the QPointer. The dialogs read the store through GetStore at each use and should cope with a null store before SetStore. The now-unused QLabel and QVBoxLayout includes and the placeholder helper go away. Tests should check a few things. The tree and reading window are the real types and keep their object names, which the constructors set. SetStore fills the tree and loads history. ToggleClassBar flips the host's visibility. A reload after an update refreshes the tree.